Fixed-size array types whose count has leading zeros, such as "hex[0000000000002]", are not expanded. They are kept as a single opaque field because the digit text is too long. The count's value should decide validity, not how many characters it has. An all-zero count like "int[000]" must still stay unexpanded.

Today splitFixedArray rejects any bracketed count whose digit string is empty or longer than 10 characters, then parses it with std::stoull and requires the value to be between 1 and UINT32_MAX. The length cap protects stoull from overflow and cheaply rejects huge counts. It also wrongly rejects zero-padded counts whose value is small. So a field like "hex[0000000000002]" is left as one leaf instead of "padded[0]" and "padded[1]". I plan to skip leading zeros first and apply the 10-digit cap only to the significant part. An all-zero string then parses to 0, which the existing value check already rejects. I am not dropping the cap, because stoull would throw on values too big for unsigned long long.

In the vault structs fixture I'm adding a "padded" hex field with a 13-character zero-padded count of 2, which should expand into two hex leaves. I'm also adding "zeros" as "int[000]", which should stay as it is. The existing "huge", "none" and "signed" cases should keep behaving as before.